When the database file is broken (a view sits in place of a table, tables are missing, a table has the wrong fields, or the file is unreadable), a screen that reads the file several times for one user action shows the same repair question and the same error message over and over. The user should be asked and told only once per action. After the program is back waiting for input, the next action should ask again as it does now.

Today, offerToSetAside and recreateTables put their question to UserPrompt::current().confirm each time they run. When the user declines, reportError shows a critical message. A screen such as the one behind "Command2" probably opens the database many times while it loads. Each open finds the same fault, so the user gets a stack of identical questions and messages. m_declinedAside covers only part of the set-aside case and does nothing for the recreate question or for the plain errors.

I want a short memory of the questions asked and the messages shown, kept in a list on Database. The list should be cleared by a zero-delay QTimer::singleShot that I arm when its first entry goes in, so it lasts until the event loop runs again. That event-loop turn is the real boundary of a user action, and keying on the exact text keeps different faults separate. A flag per fault would be more precise but would spread state everywhere. When a question was already asked, the function returns false, which matches the answer the user gave a moment ago. The list and the check need to be mutable/const because reportError is const. I must guard against QCoreApplication::instance() being null.

Existing fault tests ask a second time after a decline within the same test function, with no event loop in between. They now need QCoreApplication::processEvents() before the user "acts again", or the second prompt would be suppressed. In viewInATablesPlace, a new test should decline every prompt, open Command2, and check for exactly one question and one message. Then it should process events and accept the repair.